The handle table has no way to empty itself in one step; callers such as shutdown code have to remove entries one at a time. I want a bulk removal that keeps the same guarantees as single removal: stale handles never reach later objects, and object destruction happens outside the table's lock.

Today the table has Lookup, Contains, Entries and a per-handle Remove. Each slot holds an object and a generation, and a free list records reusable slot indices. Because a handle carries the generation, bumping it when a slot is emptied stops an old handle from naming a newer object in the same slot. For a clear-all operation I want exactly that behaviour for every occupied slot. The simplest version would reset all slots or reinitialise the vectors. That would either keep generations where they are, letting old handles match new inserts, or push free indices more than once.

So the plan is to take the mutex and walk every slot, skipping empty ones. For each occupied slot I move the object out, advance its generation, and push its index onto free_. The shared_ptrs are collected into a local vector that is destroyed after the lock is released. That way an object's destructor can call back into the table without deadlocking. Empty slots are already on the free list, which is why they must be skipped.

Tests should check four things. Contains on any pre-clear handle returns false. A handle issued before the clear does not resolve to an object inserted afterwards into the reused slot. Entries is empty after the clear. A destructor that calls into the table during the clear completes without deadlock.